In the Win32 editor, edits made in the Background, Hyper-Link and Logo property dialogs only show up in the demo preview after the dialog closes with OK. Users cannot see how a colour, caption or position looks while they change it. The preview should follow these edits while the dialog is open. The Audio dialog has nothing to preview, so it can stay as it is.

Right now ShowPropertyDialog builds each dialog as a temporary and returns whether DoModal on the owner HWND gave IDOK. Nothing tells the caller that a field changed before the dialog closes, so the preview stays stale. The property dialogs look like they share the CPropertyDlg base. The plan is for that base to expose a callback member, OnLiveChange, which the dialogs fire on each edit. I'll add a LiveHook parameter to ShowPropertyDialog and pass it through. I won't copy the assignment into each case. Instead a small helper in an anonymous namespace takes the dialog as an rvalue CPropertyDlg, sets OnLiveChange, and runs DoModal. Temporaries bind to the rvalue reference, so each case stays one line.

Audio keeps its direct DoModal call, because there is no visual state to preview. Callers need updating for the new argument. The tree view's RunDialog probably needs a hook that refreshes the demo window, and that still needs a look. The declaration in the header must change to match. Cancel is the case to test: after previewing live edits and then cancelling, the preview should go back to the stored settings. The return value should still report only IDOK.